Loading a saved calibration does not bring back the lamps it was made with. The file records the chosen lamps, but a later re-identification uses whatever lamps are currently selected in the menu. It should look for the same lines the calibration used. Files written before lamps were saved must still load and leave the current choice alone. A lamp entry that is not text should be refused with a clear reason.

Right now `readLampElements` returns a plain vector, and a missing `kLampElementsKey` card gives an empty vector through `value_or("")`. An empty vector already means "the built-in list". So after reading, "this file says built-in lines" and "this file is older and says nothing" look the same. A card that is present but not text also falls through as empty. On the writing side, `writeSource` skips the card when the vector is empty, so a deliberate built-in choice is never written. Because of all this, loading has no honest way to restore the lamps.

I'm making `CalibrationSource::lampElements` an optional vector. `nullopt` means the file does not say. An empty vector means the built-in list. Reading returns `nullopt` when the card is absent. When `header.text` fails, it calls `read.refuse` with "LAMPELEM is not a text". Writing emits the card whenever the optional holds a value, even an empty one, so `elementsText` gives '' for built-in. I'm not adding a separate "has lamps" flag, because that would just be a second field to keep in step.

Other code has to follow. `reidentifiedOn` unwraps with `value_or` an empty vector. The menu handler's lamp-saving logic moves into a `chooseLamps` helper, so the load handler can call it only when the file named the lamps. The round-trip test needs two rows, an empty list and a reset optional, and the refusal test needs a numeric LAMPELEM card that is refused with that message.